When the checkpoint or results file is given a name that leads to the file standard output or standard error is already redirected to, the run accepts it and overwrites that file. The transcript or the report is then lost. The file can be named directly or reached through a name such as /dev/stdout. The run should refuse such a name at startup, the same way it already refuses names of its own files, with a clear message saying which stream the file belongs to. Pipes and terminals are not affected.

Today start_checkpoint and start_results each call own_file_named and raise runtime::bad_option if the path names one of the run's own files. Beyond that, the checkpoint path is also checked against the results path through runtime::same_entry. Nothing compares the path with where file descriptors 1 and 2 point. So "--results out.log" while stdout is redirected to out.log, or a path of /dev/stdout, makes the record clobber the transcript. A path check can't see this. /dev/stdout and a relative or differently spelled path are different strings for the same file. The check has to stat the named path and fstat each of STDOUT_FILENO and STDERR_FILENO, then compare st_dev and st_ino.

I want a helper that reports which stream's file is named, so the message can say "standard output" or "standard error". I'll only match regular files. A pipe or terminal behind stdout isn't a file to be replaced, and the record code refuses non-regular targets anyway. A path that does not exist yet simply fails stat and passes. The two call sites would repeat the same pair of refusals, so I'll fold the existing own-file check and the new one into a single function that takes the record's label. The message wording for the own-file case stays as it was, with "checkpoint" or "results file" filled in. The checkpoint-versus-results check stays in start_checkpoint, since it only applies there.

Tests should redirect stdout to a regular file and name that file as the checkpoint, and separately as the results file, expecting the bad_option refusal that names standard output. The same goes for stderr and for a /dev/stdout spelling. They should also cover stdout going to a pipe with a fresh path, which must still run. Finally, the existing own-file refusal messages should stay unchanged.